The bridge update has two weak spots around bank validity. A firmware data write that the device acknowledges but never makes leaves the new bank claiming to be valid with a hole in it, until the bank's sum is read; a run cut short before then leaves it that way. And when the device reports both banks of a pair as valid, the update erases all four banks and rewrites everything, leaving a window with no valid bank at all. The update should never have a bank claim validity before its contents are confirmed. It should settle a doubly-valid pair without erasing anything, and it should keep a valid bank in every pair that had one, through any interruption.

Today each bank is written whole, trailer included: the config bank takes 1024 data requests of 0x20 bytes, then one sum over 0x8000 bytes, then the other bank's trailer ends are zeroed. Because the trailer goes out with the data, the bank claims validity before anything confirms the data landed. The fuzzer's own comments admit it: an acknowledged-but-unmade write leaves the new bank valid with a hole, and the fuzzer has to excuse that with its `torn` case. The doubly-valid case is worse. The recovery erases both pairs, each firmware bank's trailer block first, and rewrites from scratch. That is why the failure table had to carve out "never without a valid bank in a pair, but when the device claimed both".

The fix follows from where the trailer goes. I write every block but the trailer: 1023 full chunks plus the first 0x10 bytes of the last chunk. Then I ask for the sum over the bank minus its trailer, 0x7FF0 bytes for config and 0x17FF0 for firmware. Only if that matches do I write the 0x10-byte trailer. Then I read the whole bank's sum, and only after that do I invalidate the other bank. A missing data write now shows up before the bank can claim validity. A trailer that is refused, acknowledged but not made, or whose final sum never arrives gets the new bank invalidated again. In each case the status stays 0x05. I considered keeping the single whole-bank check and just invalidating on mismatch, which is the path the code already has, but that leaves the window open whenever the run stops between trailer and sum.

For a pair whose banks both claim validity, I skip the erase entirely. The decision no longer asks that pair's sums; the update asks both banks'. It keeps the one that holds the image's copy, bank 0 if both do, and zeroes the other's trailer ends. The kept bank needs no rewrite. If neither holds it, bank 1 is invalidated and written, so bank 0 stays valid throughout. That gives status 0x0A for a fully doubly-valid stale device. A new fixture, `half`, covers the interrupted-update case: the stale image with the new config copy in bank 1, status 0x07. Bank 1 is kept, bank 0 invalidated, and only firmware and esm are written.

The edge cases I want pinned in EachStageStopsAtItsFirstFailure cover both sides of the trailer step. On the trailer itself: refused, unmade, or the whole-bank sum unanswered, each back to 0x05. On the data before it: acknowledged but unmade, so the bank-but-trailer sum mismatches and the trailer is never sent, with progress stopping at 1024. On the settle step: a sum that never comes leaves 0x0F untouched, while an unplug or a refused second invalidation request after the first trailer end was zeroed leaves 0x0D. Every later failure index and progress count shifts by one per written pair, since the trailer is now its own progress call. Examples are the marks at 1024, 4097 and 12289, and the refuse at A@4101.

The oracle has to change with this. `bridge_bootable` plus `no_partial_copy_valid` become one `interruption_safe`. It takes the status from before the run and requires that each pair that had a valid bank still has one, and that every valid bank holds a whole old or new copy. `no_partial_copy_valid` and `one_valid_bank_per_pair` become internal. Successful rows use `update_finished`, which adds exactly one valid bank per pair to `bridge_runs`.

The fuzzer header should drop its exception for doubly-valid pairs and for torn banks, and `unmade` collapses to a bool. The update code itself still needs a careful look to make sure the sum over bank-minus-trailer is taken before any trailer byte goes out.